Reading a card file does far more than read. For an old-format card (version 7 or lower) it stops to ask the user for the card's type and description. It pushes the stored preview into the main window and tries to open the merge table, showing an error if that fails. The template scan shows messages too. Because of this, a card cannot be read without a live main window, and tests need fakes of it. I want reading to be quiet. It should tell the caller what it found, such as an old format or a preview, and the caller decides what to ask or show.

Today, reading a card reaches out to the global MainForm while it streams. For files of version 7 or lower it raises OldFormatLoaded and calls the card-type question with the upper-cased file title. It writes the answer's type and description into the card, then clears Modified. Every read hands the preview bitmap, or none, to SetPreviewBitmap. Naming the merge table calls SetDatabase, which opens the table and shows "Error opening database …" on failure while reading goes on. The tests mirror this: FakeCardTypeQuestion records titles and the flag, RecordMainForm records preview sizes, and CardRecordVersionTest has to prime an answer before every load.

The cause is that the file format and the user interaction share one code path. Any reader of a card, whether the template scan, a test, or a future batch tool, drags in dialogs and messages. The obvious alternative is to keep the callbacks and add a "quiet" flag. That still leaves the global coupling and the two-phase state, where Modified is cleared after the answer. I would rather have the reader return a small report. It says whether the format was old and carries the preview bitmap. A separate card method then applies a type answer once the editor has asked. Saving gets an options struct for whether to store the preview, in place of reading a flag off the main form.

Applying an answer carries the old rule. A type index of -1, or one past the standard range such as 14, keeps the category the layout gave (12 for layout 13). Indices 3 and 13 set the category directly. The description is always taken, and the card becomes Modified, because the user changed it. Without an answer, an old card keeps what the file gives. In the rich test spec that is category 0 for version 7 and below and 5 for version 8 and up, with Modified false. Version 7's description is simply what was stored, so the test no longer needs to fake "Desc".

The database side changes with it. SetDatabase should throw ECardError with the same message instead of showing it, but only after taking the name, so DatabaseFile still holds it. A second argument says not to open at all, which replaces the CreatingDatabase switch on the main form. Reading then only names the table. Whoever opens the document connects it and reports failure. A reread card should connect its table only when asked. The template scan should collect unreadable files, including one whose root object is null, into a list the main form can show. It should still move them to the Error folder, show no messages, and catalogue a template whose merge table is missing without complaint.

Other callers still need a look. The editor's open path must now ask the type question when the report says old format, show the preview, and connect the database. Anything else that relied on the preview or message side effects also needs checking.

In the tests, LoadCardBytes resets LastReport before every load. The version sweep then pins OldFormat as version <= 7, a 4×3 preview for version 7 and up, and none below. A saved preview should come back as 160×124, and a file saved without one should report none. The version 7 and 8 test checks that no message is shown when the merge table cannot be opened. The type-answer test loops over the four index cases and checks category, description and Modified.